Fitting the button grids to their texts runs at startup and on every language change, even while the page holding the grids is hidden. Fitting measures every cell and editor item, so a start waits on work the user may never see. The grids should fit to the current captions when their page is shown, or at once if it already is, and still refit after later language switches.

Today the constructor fits the grids on knpGrid_'s page if buttonGridsFitted_ is still false, and RelabelButtonGrids fits them and sets the flag after every relabel. Both calls run whether or not the page is visible, so startup always pays for measuring every cell and combo item. I want the fit deferred until the page can be seen. RelabelButtonGrids should fit right away when the page is visible and otherwise mark the fit as pending. An event filter installed on the page in FindControls catches QEvent::Show and does the pending fit. The flag starts true, so a start without a language file still fits the design texts on first show. That lets me drop the constructor's fallback fit. A filter on the page keeps this local and avoids subclassing the page or hooking tab changes in the page control. I pass the event on to the base class.

One edge case: after switching language while another tab is active, the next show must refit to the new captions, not keep stale widths. Existing tests that measure fits need to show the window and select TabKNP first. A new test should check that the caption column widens on a longer language while the page is shown, and returns to the short width after a switch made while the page was hidden.